The demo data now needs particle effects, but the effect libraries draw with particle pictures that no texture ID list names. The global effect library and the islands' own effect libraries should find those pictures, so effects render instead of missing their textures.

DemoItemTextureIds builds the ID list that the demo's item textures are looked up in. Today it holds the buggy IDs and, since the driver figures share it, each figure's compileId. The global effect library draws with the particle pictures too, so their IDs must go in this list. Otherwise effect lookups probably miss. I'm adding a DemoEffects module that supplies those pictures and their IDs. Here I append the IDs from DemoEffectPictureIds after the figure loop, which keeps the order the figures already use.

The islands' libraries need the same pictures, so DemoWorldPictures has to carry the particle records. DemoWorldPictureIds has to list their IDs after grass and track. WriteDemoData also has to write the effect data. I take the IDs from the one shared function rather than copying constants into each list, so the lists can't drift apart. A test should check that every effect picture ID shows up in both the item list and the world list, and that the IDs already there keep their order.